The JSON value type keeps an object's members as pairs of a key and a nested value inside the value type's own definition. That relies on a pair of a type that is still incomplete, which not every compiler and standard library accepts. Objects should keep their file order, unique keys and lookup, and build portably.

Right now the reader appends each object member as a (key, value) pair into Members, and Member() scans those pairs. A std::pair whose second type is the enclosing Value probably needs Value to be complete. A vector of Value itself is allowed while Value is incomplete, so I would rather not wrap members in another container of pairs. Instead, the object's values go into the existing Items vector in file order, and a QStringList Keys sits alongside it, with Keys[i] naming Items[i]. Arrays leave Keys empty. The duplicate check still calls Member() before anything is appended, so the two lists stay the same length even when it fails. Since the key is now copied into Keys, it can be const.

Member() walks Keys by index and casts the index to std::size_t for Items. The header changes: it needs QStringList, and <utility> is no longer needed. Both OnlyKeys loops in other files iterate Members and must switch to indexing, taking Line from Items[i]. Tests should check that lookups still find the right values, that object order is kept, that a duplicate key is still reported on the key's line, and that an unknown key is reported on its value's line.